The application and its tests reach the study database through a process-wide global pointer, `HolterDatabase`. Tests have to set and clear it by hand, and a test that forgets leaves the next one holding a dangling pointer. Each test and form should instead use the database it was given, with no shared global state.

Right now this road test checks that a closed study is no longer open by calling `HolterDatabase->isStudyOpen`. It does this after `FileClose` and again after `FileExit`. It goes through the global pointer that the application sets up. Other places lean on the same global. The main form uses it to build the study workflow. The colour-code and filter config dialogs read and write through it. A fixture test assigns `HolterDatabase = &db` and then resets it to null. Because of this, every form quietly depends on process-wide state.

I'm moving to explicit ownership. Forms take a `THolterDatabase*` in their constructor. The main form asks `app.database()`. Tests go through the shell fixture's `database()` accessor, which the other test files also call. This file only needs its two `isStudyOpen` checks switched to `database()`. The helpers `storedStatus` and `patientCount` become non-static const members, because they now need the fixture instance. The tests should still pin down the same point: once the window or the app closes, the study reports as not open.